The preview pane works in isolation, but the main window does not drive it yet. After opening a package, pressing F3 should show the file on the first row at once, and the preview should follow the current row. While an unpack is running, moving between rows or toggling the preview must not read from the package or replace what is shown, so the preview never competes with the unpack for the file. Once the unpack ends, the preview should catch up with whichever entry is current then.

PreviewPane already knows when to refresh. Follow(path, table, index) only updates the shown content while the pane is visible and idle, and the existing test pins that behaviour. What is missing is the window side. The window core tracks the opened package, the current row, the F3 toggle and the unpack run, but nothing hands those events to the pane. So I need a way to attach the pane to the core, for example AttachPreview. Opening the package, CurrentRowChanged and PreviewToggled then feed the pane the package path, the table and the current index. The core also has to keep the pane busy for as long as an unpack runs and tell it when the run has ended.

I want this wiring to live in the core, not in the pane. The core already knows the run state, and the pane should stay independent of any window. For the test I'll drive the real core through FakeFace, which I probably need to move into a shared header so both test files can include it. Its onMessages hook runs while the unpack pumps messages, which lets me act in the middle of a run.

The test opens a three-file package and presses F3 first, expecting body "a". During the run it moves to row 1 and toggles twice. It checks that the shown body stays "a" and that the only face calls are the two the toggles make themselves, meaning no reads and no re-shows. It also asserts that messageRounds is positive, so the hook really ran. Afterwards the body must be "bb" or "ccc", because the current row after the run may be the one moved to or the last entry the unpack announced. The test should accept either.